When a terminal run or restore gets SIGTERM, as at shutdown or logout, or SIGHUP because its terminal closed, the default action kills the program. That can happen in the middle of an item or before the log is made durable. Only Ctrl-C is handled gracefully today. These signals should instead make the run stop cleanly before the next item, without asking the user anything, since nobody may be there to answer. A run that is asked to end should also not go on to wait on the network for an update check.

At present the terminal progress installs a single handler, for SIGINT only. It saves the previous disposition in one `previousHandler` and puts it back in the destructor. The handler just raises `interrupted`, which `cancelPressed` reports and `clearCancel` resets. SIGTERM and SIGHUP keep their default action, so they end the process wherever it is.

I will catch SIGINT, SIGTERM and SIGHUP with one handler and a table of the caught signals, with a saved `sigaction` per entry, restored in a loop. Treating SIGTERM as a Cancel press would be wrong. Cancel leads to a question ("stop here?"), and it can be cleared and the run resumed. A termination request must not ask and must not be undone by `clearCancel`. So the handler sets a separate `terminated` flag for anything but SIGINT, and a new `mustStop` query on `Progress` reports it. It defaults to false, so other progress implementations keep working. `terminated` is reset only when the handlers are first installed, not on each `show`, so a request survives later shows.

I mark the handlers installed unconditionally. A single flag cannot record a partial failure, and restoring a disposition that was saved reasonably is harmless. The handler touches only `sig_atomic_t` flags. SA_RESTART keeps a pending question read alive.

The clean command's `afterRun` should skip `checkForUpdate` when `mustStop()` is true. The run loop in the command classes probably needs to check `mustStop` between items too; that still needs a look. The scripted test progress gains an `endAt` position. Tests should pin down that the run stops before the next item with no question asked, that the log is still written, and that no update check follows.